The add-command dialog's accessor that gives the code of a list item is named HexRead. That name describes how the value is parsed, not what the caller gets back. It should be renamed so the name says it returns the item's code, matching the camelCase style of its neighbour listCode.

AddCommandDialog::HexRead(int listIdx) returns 0 when listIdx is negative or not below m_cbMenu->count(). Otherwise, per its header comment, it reads the item's text up to the first blank as hexadecimal and returns 0 if that fails. listCode uses it for every dialog kind except Body, where position plus kLowestCode is the code. The name stands out next to listCode: it is capitalised, and it tells how the value is parsed rather than what it is. I'm renaming it to itemCode and keeping its behaviour and signature. That is clearer than folding it into listCode, because the tests call it directly to check each list entry against the dialog's codes.

The declaration in the header changes too. The existing comment already describes it as "the code of list item", so it fits the new name. listCode's call site follows. In the test, every HexRead call becomes itemCode. Those tests still pin the code for each item, that the item at the load position is 0x05, and that -1 and count() both give 0. Any other callers probably need a look.